Computing the melt bounds along the axial grid is slower than it should be. On straight melted lengths, where the channel and the temperature repeat from one point to the next, every point's viscosity and power are worked out again. The bounds should come out faster, with identical results.

The loops that fill the barrel and adiabatic bounds evaluate each point in turn. They ask a TemperatureFactorCache for the temperature factor at every point. Its At method lives out of line in this file. It recomputes only when no factor is kept yet or the temperature differs from the kept one, so the cached path is a compare and a return, but each call is still an opaque function call inside the hot loop. I am also adding a skip for points whose channel and temperature match the point before. Once that is in, the per-point overhead that remains is mostly this call.

So I am moving At, unchanged, into the class in the header, where the compiler can inline it. The cached-value comment goes with it, and the out-of-line definition here goes away. I prefer this to tuning the cache logic, because that logic is already minimal. The exp/log comment in ShearFactor claims "the same value" as pow, which is more than I can back up. I am rewording it to say the result is as precise in extended precision. A NaN temperature still compares unequal and recomputes, as before. Tests should pin down that bound values match point-by-point evaluation, including on repeated stretches.